When the window's saved placement lies very far from every screen, for example because the settings file holds extreme or damaged coordinates, the code that finds the nearest screen can pick the wrong one. Its distance arithmetic overflows for such values. The window should always go to the screen actually nearest its stored rectangle, whatever int coordinates were stored, so it never lands somewhere unreachable.

When no screen overlaps the area, `WorkAreaFor` picks a screen by distance. The `distance` lambda takes the horizontal and vertical gaps as `int64_t`, each the largest of zero and the two edge differences, and returns `dx * dx + dy * dy`, also as `int64_t`. The gaps are differences between int edges, so one can approach 2^32 when the area sits near one end of the int range and a screen near the other. The square of such a gap is about 2^64, which does not fit in a signed 64-bit value. That is undefined behaviour, and in practice it probably wraps, so a far screen could look nearer than a close one. The placement code now accepts any stored ints and widens spans up to `INT32_MAX`, so such extremes can plausibly reach here.

I'll turn each gap into a `double` before squaring. A double holds these magnitudes easily, and its rounding at that scale does not matter for choosing the nearest screen. Switching to a maximum-of-gaps metric would change which screen wins, and a 128-bit integer type is not portable. `bestDistance` and the per-screen `d` must become `double` as well, so the comparison does not narrow the value back. The strict `<` still leaves the primary screen in place on ties. A test should put the area's edges near one end of the int range, place screens near the other, and check that the truly nearest screen is chosen.